The level meter repaints its whole bar whenever the shown decibel changes. Peaks arrive often, so during speech a full repaint happens nearly every time. I want a change to repaint only the part of the bar that actually moved, and a peak that rounds to the same decibel to repaint nothing. Screen readers must still announce the meter as a level with the label's text as its name.

Today LevelMeter is a QProgressBar. showPeak turns a peak magnitude (0 to 32768) into whole dBFS with decibels, and the bar repaints only when that decibel changes. Each change still goes through QProgressBar's full repaint and its style, even when the level moves by a single decibel. To repaint less, I need to draw the bar myself. So I'll base the class on QWidget, keep the current level in level_ (starting at kFloorDb), and expose it through value(). I'll add sizeHint, a paintEvent, and a helper edge(level) that gives the x where a level's bar ends. showPeak can then update only the rectangle between edge(old) and edge(new), and do nothing when the rounded level is the same. Keeping QProgressBar and only overriding its paint would leave its own repaint logic in charge, so that does not solve it.

Because the widget is no longer a progress bar, accessibility has to be rebuilt. It probably needs a QAccessibleInterface that reports the progress-bar role, exposes value(), and takes its name from the visible label. That is likely why Q_OBJECT is added. Callers that used QProgressBar API need a look. Tests should check decibels at 0, 32768 and the floor, that the same rounded level triggers no update, and the repainted strip for both rising and falling levels.